Text typed or pasted into a text input currently lets control characters reach the stored text, because only UTF-8 validity is checked. Single-line fields should never receive them. Multi-line text views should keep tabs and line breaks but drop other controls.

Today userReplaceCharacters checks that the user's bytes are valid UTF-8, measures their UTF-16 length against kMaxLength, and splices them into text_. Nothing stops an escape, NUL or stray line break from entering the text. Other places that take text from outside have the same need. The file input's displayName strips bytes below 0x20 and 0x7f by hand, and the contact value parsing needs the same. So I want one shared filter in foundation::withoutControlCharacters and call it here instead of another inline loop.

The filter runs after the UTF-8 check and before the length check, so the length limit counts what is actually inserted. Whether line breaks survive depends on the control. I add a virtual keepsLineBreaks() that defaults to false, and UITextView overrides it to true. The header comment also needs to mention the filtering. Tests should check three things: a field drops a typed "\n" and "\t", a text view keeps them, and both drop other controls such as ESC.